The Help window's list of editing keys stops at the entry for saving a page that fits any screen. It says nothing about importing a map from a web page, even though that can now be done from the File menu or with Ctrl+I. Users who hover over the keys list should find a row that explains importing, like every other key. The existing rows must still show their own text.

Every row in the keys list is a band of the list image, marked by a top and bottom y. The rows are now 13 or 14 pixels high, starting at 1, and the last one ends at 119. A tenth row needs room, so I am reflowing all of them to 12 pixels, starting at 0: 0–12, 12–24, and so on up to 108–120. The new import row goes last. Its text says what importing does and that it is on the File menu after Area List. The header entry, with its zero bounds, keeps its text. The list picture itself probably needs redrawing to match the new bands, and that still needs a look.

The test moves the pointer over points in the list and checks the text that appears, so its y values must fall inside the new bands. 53 and 60 become 40 and 55, 73 becomes 66, 86 becomes 78, 99 becomes 90, and 118 becomes 100. I add a point at y 114 for the import row. The points at 10, 20 and 33 already sit inside the new first three bands, so they stay. The check at (5,5) keeps pinning the header text, which lies outside the rows' x range.